When a CSV message file has problems, the tool gives no clear way to find them before generating. That covers broken encoding, bad quoting, missing CR LF line ends, ragged records, translations whose placeholders or markup tags do not match, duplicate identifiers or languages, and hash collisions. Users learn of these only through odd output or a failed run. I want a `--check` mode that reports such problems and writes no file. I also want `--hash-seed auto`, which picks a seed that keeps the identifiers apart, so users don't have to hunt for one by hand when a collision is reported.

Today `Run` parses the options, sets `keepUnchangedOutputs`, and then goes one of two ways. It builds a `SourceRequest` when `sourceOutput` is set and a `BinaryRequest` otherwise. Nothing looks over the input without generating. The hash seed is either the default or a parsed number. The command-line parser now fills in `check` and `autoHashSeed`, and a checker with its messages exists. What remains is wiring them into the driver.

I branch into a `RunCheck` helper right after `keepUnchangedOutputs` is set, before either generation path, so a check never writes anything. The check has to judge collisions with the seed the real run would use. So in binary mode with `auto`, I first resolve the seed and print it with `Msg::UsingHashSeed`. `CheckSettings` then gets that seed, the source/binary choice, and per-language indexing, but only when binary. It also gets the output base path from `outputDirectory` joined with `prefix`, which the checker probably uses to spot languages writing the same file. Source output ignores the seed, so there the seed is not resolved.

Resolving the seed is a small helper shared with the normal binary path. It starts from `kDefaultHashSeed` and calls `ChooseHashSeed`. It fails only when the result is `SeedChoice::NoSeed`, which prints `Msg::NoCollisionFreeSeed` and returns false. An unreadable CSV keeps the default seed, so the real run reports the read error itself, not a misleading "no seed" message. In the binary path I skip resolution under `--list-outputs`, since listing paths should not need to scan the file. Tests should pin down these cases. `--check` writes no file and returns 1 when it finds problems. `auto` picks the default seed when there are no collisions and a later one when there are. And `--list-outputs` with `auto` still works on a missing input.